Several tests that check requests end in time on every thread repeat the same scaffolding. The update client's hostile-reply test and the HTTP request COM test each declare their own holder for UI-thread and worker results, share it through a pointer, and hand-write the run on a busy UI thread followed by a worker waited on while events are handled. The duplication obscures what each test checks and invites the copies to drift. The wanted outcome is that these tests state only their own work and checks, sharing one way to run it both places.

Today the update client test builds a local `UiEndings` struct with two vectors of `LogEnding`, wraps it in a `shared_ptr`, and passes `busy_ui_thread::run` a lambda. That lambda fills `ui_thread` by calling `ask_logs(probes)`, then calls `gui::run_handling_events` with `INFINITE` so a worker fills `worker`. The bound is `2 * allowed + 10000` milliseconds. After the run the test asserts `outcome.ended` and `outcome.on_ui_thread`, then compares each probe's endings. The HTTP request COM test carries the same block, with `run_probes` and `Ending` in place of `ask_logs` and `LogEnding`.

I am moving this pattern into the `busy_ui_thread` header as a template, `run_on_ui_thread_and_worker<Result>`. It takes the work as a `std::function<Result()>` and returns a `TwoRuns` holding the `Outcome` and both results. I prefer that to a shared helper that takes an output pointer, because returning by value keeps the test free of the shared state. The shared pointer stays inside the helper. It still matters there: if the run does not end, the UI thread may still be writing into it after the test moves on.

So the helper copies the results out only when `outcome.ended` is true, and its comment says so. The tests already assert `ended` before reading any result. This test passes `[probes] { return ask_logs(probes); }` and reads `ui.ui_thread`, `ui.worker` and `ui.outcome`. Its checks stay as they are: the size checks and the per-probe `expect_log_ending` labels.